When a table that is already on screen is refreshed and the server's reply arrives slowly or stalls partway, the user does not reliably see the rows that have already arrived. The table should clear the rows it showed before, show the new header, and list every complete row received so far while it waits for the rest. A row that has only partly arrived should not appear. When the reply finishes, all rows should be there. This matters because large or slow replies otherwise look frozen or stale.

The form fills its grid row by row as the reply is parsed, through `appendRow` and a row editor. If every row reached the views as soon as it was appended, the view would repaint at every pass of the event loop. If rows reached the views only when the load ends, a stall in the reply would leave the user looking at an empty or stale table. I want a middle path in the model. A load opened for the expected row count holds the appended rows and hands them to the views in batches: on a timer every `publishIntervalMs`, and again when the load ends. Rows that came before a stall then show during it, and the view repaints only a few times a second. A change of shape during the load has to pass the held rows on first, so none of them are lost or misplaced. Sizing columns over many rows also gets cheaper by remembering text widths per format, as long as each column still gets the width it would get if sized alone.

In this form-level test I only need to pin down what the user sees. The scripted server sends the reply cut five bytes into its fourth row and then holds. A 1 ms `QTimer` polls until the server is holding and the model has at least three rows. At that point it records the headers from column 6 and the column 6 texts, then releases the server.

The test should check four things. The new headers, "Well 3" and "Well 4", are in place. Exactly the three finished rows are shown, with no half-parsed fourth row. None of the rows from before the refresh are still counted. After release, all six rows are present, and the last row reads "5.000". If old rows lingered or nothing were published during the stall, the snapshot would be wrong, or the poll would never fire and the script would not finish playing.